Building, unit and resource code queues its outgoing network notifications (hits, health, destruction, hiding, facing, stop-action, carried goods, spells, resource removal) through a separate unit-command outbox. That splits multiplayer traffic across two places and makes sending harder to follow and change. Gameplay code should send these notifications through the multiplayer game, with the hit messages for units and buildings named as "attacked" reports. Each message must still be sent under exactly the same ownership, host and network-game conditions as today, so nothing changes on the wire or in play.

Right now every place that tells other machines about a state change calls into g_UnitCommandOutbox and includes its header. In this file that covers five spots: OnAttacked sends SendBuildingHit once it has passed the check that a remote-owned attacker reports the hit itself; ApplyDamage sends SendBuildingHealth when the building survives and the outcome is decided here; Destroy and Demolish send SendBuildingDestroyed under their ownership checks; Repair sends SendBuildingHealth in any network game. The same pattern shows up in unit hits and health, transport boarding, the king entering a keep, facing changes, RestartAction, worker deliveries and dismantling, demon spells, self-healing fighters, and wall and resource model records.

I want all of these calls to go through g_MultiplayerGame so that multiplayer sending lives with the multiplayer game instead of in a side channel. The calls keep their arguments. The hit calls become SendBuildingAttacked and SendUnitAttacked, which name the event rather than the packet. The other option is to leave the outbox as a forwarding shim, but that keeps two names for one path, so I am changing every caller and its include in one go.

The guards around each call stay exactly as they are. That includes neutralOnHost in Destroy, the IsOwnedHere(previousOwner) checks, the early return for remote attackers in OnAttacked, and IsDecidedHere in ApplyDamage. Only the receiver of each call and the names of the two hit calls change. A test should check that the same messages go out under the same conditions. A building hit by a remote-owned attacker should send nothing and return true. A neutral building destroyed on the host should send a destroyed message. Repair should report health in a network game. I still need to check whether anything else includes the outbox header, and whether it can go once it has no callers.